A damaged or hand-crafted map file can make reading a single tile use enormous amounts of memory. Tag texts from the header's tables are copied into every object that names them, and a way's tags and name are copied into each of its data blocks. So a block of a few kilobytes that names one long text thousands of times can cost gigabytes, and so can a tile covering thousands of small blocks. One way with many data blocks can also turn into hundreds of thousands of ways. Such blocks should be left out as damaged ones are, without failing on real maps and without taking down the program.

Today, decoding a block copies text without counting it. The free `setTags` helper in the anonymous namespace copies the table's tags by number into each POI or way. A way's tags and name are duplicated into every data block, because each data block becomes a way of its own. Names, house numbers and refs come straight from the block. Nothing ties how much is copied to how large the block is, so a short block can fan out into gigabytes. `MAXIMUM_BLOCK_SIZE` limits only the bytes read, not what they expand into. Likewise, a way's data-block count lets one way multiply into many ways, at some six bytes each.

I want a budget per tile, not per block. A per-block cap alone still lets a tile spanning thousands of small blocks, each naming a long text a few times, add up to gigabytes. I'll add `MAXIMUM_TILE_TEXT_BYTES` at 16 MB. The comment records that the densest real block (280 KB) copies 172 KB, so a block of the maximum size would copy about 1.5 MB at that rate, and the limit is ten times that. The running count `m_tileTextBytes` is reset where a tile starts: in `processBlocks`, and in `processBlock` for single-block reads. Because the tag copying needs to charge this counter, `setTags` becomes a member, alongside a `chargeText` that refuses without counting anything when the budget would be passed. A new `readTextTag` handles tags whose value comes from the buffer. For ways, I'll count `m_blockWays`, reset per `decodeBlock`, and bound it by the existing `MAXIMUM_ZOOM_TABLE_OBJECTS`; real blocks stay far below that. A block that passes either limit goes down the same failure path as a damaged block, so its partial POIs and ways are truncated away. Once the text budget is spent, the tile's later blocks that copy text fail too. That is intended.

Relying on `std::bad_alloc` alone would be too late, since the allocator may take gigabytes before it fails. Still, I'll catch it in `decodeBlock` as a backstop, so a block that does not fit loses only itself. Each limit is reported to stderr once per process, because a bad map usually trips it in many blocks. Separately, the block cache would copy a shared block in full only for `put` to drop it as too big. An `acceptsCopies` check, which estimates copied sizes before copying, avoids that.

Tests should pin down several cases:
- A small block repeating a long table text gets dropped.
- Many modest blocks in one tile together hit the budget, and later text-copying blocks are dropped.
- A way whose data blocks exceed the zoom table's object limit is rejected.
- Ordinary maps decode unchanged.
- `acceptsCopies` agrees with what `put` would keep.